The damaged-registry printer page test makes sure the machine root's registry store is healthy before it damages it. It does this through a store-integrity check from a separate registry header. That check should not be a dependency of the printer page tests. The test should confirm the store is usable through an ordinary registry read, so it keeps working independently of that check.

In ADamagedRegistryIsNamedAndThePageStays, the test shuts down the spooler, points the machine root at m_root, and asserts that vek::registry::CheckStore() returns ERROR_SUCCESS. Then it damages the registry under machine.path() and switches the root there. The precondition only needs to show that the store is open and readable before the damage happens. Going through CheckStore pulls in registry/store_check.h and ties this test to that check's behaviour and return codes.

I'll swap the assertion for KeyExists(kMonitorsKey). That is a plain read of a key the spooler setup probably creates, and it uses helpers the test file already relies on. I still need to confirm that KeyExists and kMonitorsKey are defined and reachable here. Once nothing else in the file uses store_check.h, the include can go. The test's core behaviour stays the same: after damage, the failure is named in the message box log and the page stays.